The calendar export tests press Return on the export sheet and on the "no iCal" sheet by sending the key straight to the sheet widget. That skips the path a real keypress takes: the window is never made active, and the key never goes to whatever holds focus. A test can then pass even when the sheet's default button would not answer a real Return. These tests should send Return the way a user would, to the active sheet, like the other GUI tests now do.

Right now three places in the calendar export tests call QTest::keyClick on calendar().exportWindow() or calendar().noiCalWindow() with Qt::Key_Return. The first two then check that the sheet has gone and, where it applies, that the folder URL was opened. QTest::keyClick hands the event to the given widget directly. So it proves only that the widget reacts when given a key, not that a Return typed at the active window reaches the default button. Other suites, such as the delete confirmation, e-mail, version check, import and data file tests, are moving to the shared keyboard helpers from support/gui/KeyInput.h. They call test::activate on the window first and then test::pressKey, which probably sends the key to the focused widget of the active window. I'll do the same here so all the tests take one path.

I considered keeping keyClick and aiming it at focusWidget(), as the delete confirmation test used to do. That still skips activation, and it spreads a fallback across the tests, so the helpers are the better choice. Each call site needs an activate before the press, because a sheet that has just opened may not be active yet. The assertions stay as they are: exportWindow() or noiCalWindow() goes back to nullptr, and for the second one there is exactly one opened URL, the data folder. The KeyInput header still needs checking. If this file doesn't already pull it in, I have to add the include.